The host-read tests repeat the same setup, starting a continuous "AI0" stream and allocating a handle and an 80-byte info record, in separate test cases that each check one small thing. The floating-point read case and the zero-element read case are the clearest example. I want them folded into a single test so the suite has fewer near-duplicate cases and less repeated fixture work. Every assertion both cases make today must still be checked.

Today the floating-point case starts the stream, reads into a HostHandle and checks the stored f64 against zyemu_waveform_f64(0, 4) and the field at offset 60 of the last call. The zero-element case then starts the same stream again. It fills info with 0xCD, calls zyOstrel_WbReadStreamI16 with zero elements, and checks five things: exactly one emulator call, a 0 at offset 24, a 1 at offset 32, and a zeroed handle word and info record. Both need the same started stream, so I can run the zero-element read as a second step of the floating-point test and rename the test to cover both records. I'm doing the same in the terminal-name tests, where the re-resolve check moves into the connector test.

Merging brings two hazards. First, the emulator log already holds the floating-point call, so ASSERT_EQ(zyemu_call_count(), 1u) would miss unless I call zyemu_clear_log() before the second read. Second, `data` already holds the f64 payload, so checking its word(0) would test the earlier read rather than the zero-byte one. I give the second read its own fresh handle, `none`. The info buffer can be reused because it is refilled with 0xCD just before the call, and that keeps the check that the read record starts zeroed meaningful. The test should still pin down the zero byte count, the count of 1, the empty handle and the all-zero info record.